Walking through a table's pages one after another is slower than it should be. Every step searches the page index tree again from the root, even though the previous step has just left off at that same entry. Stepping through the pages should continue from where the last step stopped whenever nothing has changed in between, so that a full walk costs roughly one search instead of one search per page.

Today NeighbourPage encodes the page number as a four-byte key. It then runs FTree.Seek into a fresh local TMRVKeyPath and steps Next or Prior from there, so a walk pays a full descent for every page. I want the index object to keep the path and page number of its last answer. If the next call asks about that same page, it can step from the kept path without seeking. That is valid only while nothing it was learnt from has moved: the session, the root page, the counts state, the tree state and the page manager's change generation. RunningTotals already checks exactly those five fields by hand. Rather than copy that test, I will lift them into one comparable struct, TLearntFrom, with a LearntNow helper. Both caches then compare a single value, and TRunningTotals holds a From member.

On the edge cases, the kept page number must be cleared before stepping. If Next or Prior fails, or ReadEntry throws, a stale path must not be reused. I also still check FTree.IsCurrent on the path and require it to sit on a key. A test should walk all pages forwards and backwards. It should also interleave changes, a different session and a root change, and check that the answers match a fresh seek each time.